The deep-nesting case in the external data reader tests only feeds one absurdly deep file and checks that it is refused. The comment calls the limit "far deeper than any invoice file", but the test never says where the limit is. A reader that refused far too early, or only far too late, would still pass. The limit is meant to be 64 levels, counting the root element. The test should show that a file at exactly that depth still loads cleanly with all its elements, that one level more is refused with the usual message, and that the huge file is still refused.

Today the test builds one document: the KPSJ root, InvoiceInfo and a MainRow, with 300000 nested `<a>` elements inside. It writes it to deep.xml, loads it through TCSH_KPSJ and expects LoadFromFile to fail with the single "元素嵌套层次过深" message. It then calls GetSQLModuel to show that nothing crashes. Last, it parses the same buffer directly with pugi and checks that GetNodesCount walks all 300000 `<a>` elements without recursion. None of this pins the boundary. It only proves that something between a handful and 300000 levels is refused.

I want the depth in the test to mean the whole document's nesting, root included, because that is how I state the limit. So I'll add a small helper that takes a total level count and puts `levels - 3` `<a>` elements under the three fixed wrappers. The huge case becomes 300000 levels in total, so the direct pugi walk must now expect `levels - 3` elements rather than `levels`. I still need to confirm that the reader counts depth the same way, with the root as level one. Otherwise the 64/65 pair will be off by one, and that is exactly what the test should catch.

I'll drive the checks from a small table of depths and expected results: 64 reads, 65 is refused, and 300000 is refused. Each row gets a SCOPED_TRACE so a failure names its depth. For the read case I want more than a true return value. ErrorList has to be empty, and GetNodesCount on reader.Document must find `levels - 3` `<a>` elements, so the whole nested structure really came through. For the refused cases the error list must be exactly the one message, and GetSQLModuel must still run harmlessly on the empty document. I keep both halves in one EXPECT on ErrorList, choosing the expected list by the row, so the assertion does not fork.

All rows reuse deep.xml. The 64 and 65 files are far shorter than the huge one, so I open with Truncate explicitly. That makes sure no earlier content can linger and turn a small file into something else, whatever the table's order. I build the 300000-level buffer once, before the loop, and reuse it both for its row and for the direct pugi walk afterwards, rather than building it twice.

The comment above the test changes to state the 64-level limit in place of the vague wording. The part about amounts that would wrap around stays as it is. The amount checks later in the test are untouched.